On the class editor's features page, the Affects button and its menu entry look available even when the program has not supplied an affects window, so clicking them silently does nothing. They should be greyed until a window exists, so users are not offered a dead command.

Today runAffectsWindow is a public std::function that the program assigns directly. CmAffects returns early when it is empty or no row is selected, but nothing reflects that in the UI. The button is always enabled, and kAffectsId has no OnEnable handler, so the menu route is probably left enabled as well. Because the member is assigned directly, the page never learns when the window arrives, so it cannot update the button.

I'll make the member private and add a setter, SetAffectsWindow, that stores the window and sets the button's enabled state from it. The constructor starts the button disabled. Besides the setter, I need an OnEnable for kAffectsId that requires both a window and a selected row, like cut and copy do. The guard in CmAffects stays. The existing callers that assign the member directly have to switch to the setter. The test should check that the button and the route enabler start disabled, then set the window and check that the button is enabled and that clicking it opens the selected feature's affects.